Checked menu items in action-bar menus draw wrongly. An item whose action belongs to a radio group shows a tick instead of a dot. The check mark takes whatever colour the canvas font was left with. Checked items get a button-like sunken frame. A disabled item under the highlight is drawn as shadowed text with the shadow switched off. The box around a checked glyph is sized from the image list, not the glyph cell. Menus should look like ordinary menus, and styles should be able to replace the check and glyph drawing without rewriting Paint.

Right now TCustomMenuItem::Paint does everything inline. It calls DrawFrame(ClientRect(), false). It draws the checked-glyph box from the action manager's image list width and height. It calls DrawGlyph, then draws the caption, and only after that calls DrawCheckMark on the gutter cell. DrawCheckMark sets its pen from Canvas()->Font()->Color(), so the tick gets whatever colour the text pass left behind. For a disabled item that is the last colour DrawShadowedText used, not a deliberate choice. The mark is always DrawCheck's tick, even for actions with a GroupIndex, where a menu should show a radio dot.

The sunken frame comes from the shared base. TCustomActionControl::DrawFrame treats IsChecked() as "down" regardless of the flag it is given, so a checked menu item gets a pressed edge. The base DrawFrame is changing so that "down" means only what the caller passes, with a FrameDown helper covering checked or pressed for buttons. Given that, I'm dropping the frame call from the menu item's Paint altogether. Menu highlight belongs to the background, not to edges. Keeping the call with false would still draw a raised edge on hover through the FMouseInControl/FSelected branch.

For colour I'm giving the menu item its own CaptionColor. It returns the font colour when there is no colour map, DisabledFontColor when disabled, and otherwise SelectedFontColor or FontColor depending on Selected(). The base control's version uses the hot colour, which is wrong for menus. Both DrawText and DrawCheckMark read from it, so the mark always matches the caption. Shadowing moves to WantsShadowedText, which is false for a selected or design-mode item. A disabled item under the highlight then gets plain DisabledFontColor text instead of a shadow call with clNone, and the shadow colour no longer needs the Selected() special case.

The check logic moves out of Paint into a DrawGlyph override, so a style can override one virtual and not all of Paint. Paint calls it when the item has a glyph or is checked. The override draws the gutter check mark when the item is checked and has no glyph, or the style wants the check beside the glyph. When the item is checked and the check is not beside the glyph, it draws the highlight box around the glyph. It then defers to the base DrawGlyph. The box is sized from GlyphCell() plus two pixels each side, not the image list. Whether GlyphCell reflects a style's glyph size rather than just the images still needs a look. The order also flips: the check now paints before the caption. That is harmless because the text brush is bsClear and the gutter sits left of TextBounds.

For the radio case I look up the client's action as a TCustomAction. When GroupIndex() is above zero I fill a 5-pixel ellipse centred in the gutter with a solid brush in the caption colour. I should confirm that later brush users on this canvas set their own style, since I leave it bsSolid. IsChecked now routes through the bar's ItemChecked, so the check state comes from one place. The if-with-initializer in PressedIn only needs reformatting.

Tests should cover these cases. A checked item with GroupIndex 0 gets a tick, and one with GroupIndex 1 gets a dot, both in the caption colour. A disabled checked item's mark uses DisabledFontColor. A selected disabled item draws unshadowed text, and so does a disabled item in design mode. A checked item gets no frame edges. A checked item with a glyph gets the box sized from the glyph cell, and with CheckBesideGlyph the gutter mark appears instead of the box.